A channel-list CSV file is capped at two different sizes depending on how it is read. The channel windows refuse anything over 16 MB, while the command-line path accepts up to 64 MB and says so in its error message. A full library is only a few kB, so one limit should apply everywhere and the command-line error should name that same limit.

This file reads a CSV in readWholeFile with its own kLargestFile of 64 MB and passes that to readTextFile. The kFileTooLarge message cites "64 МБ". The channel-window header has kMaxCsvFileBytes at 16 MB for the same kind of file, so the two limits have drifted apart. I could just lower kLargestFile to 16 MB, but that leaves two constants to drift again. Instead I move kMaxCsvFileBytes into the csv_transfer header, next to the import and export helpers both paths already use. There it can carry <cstddef> and a comment saying it covers the windows and the command line alike. Then I delete kLargestFile here and pass the shared constant. The window header loses its copy and its <cstddef>, so its users probably need a look to confirm they still reach the constant through the moved declaration.

The message text still hardcodes the number and must change to "16 МБ" by hand. A test should read a file just over 16 MB and expect the too-large message with 16, and a file at or under the limit should still import. I also move the ui/translate.h include into sorted order.